A batch conversion is all or nothing today. If one checked task cannot be queued, nothing converts and the user only gets a list of error lines. This happens when the task's source file was removed after it was probed, or when its options cannot be built (for example, no scratch room for a watermark). The healthy tasks should still convert. The broken task should show as failed in its own row ("Error: <reason>") and be counted in the completion summary. The one exception is a watermark switched on without a readable image: the user must fix that first, so the whole batch is still refused.

Right now QueueTasks walks the rows. For each row that is checked and has a valid, stored task, it calls AddConversionTask. Every error string gets appended to result.Errors with CR LF, and the row is skipped. After the loop, any error at all makes the outcome Failed, even though tasks may already be sitting in the encoder. As a result, Start is never reached. One vanished source file therefore throws away the work for every other row, and the user sees the reason only in a message, never against the row that caused it.

There are two kinds of failure, and they need to behave differently. A watermark that is on without a readable image is something the user asked for and has to settle. AddConversionTask already refuses that case before touching the encoder. I want it checked across all rows before anything is queued, so I'm splitting that test out into RefusedBeforeQueueing in the conversion code. AddConversionTask still calls it first, so its callers see no change. In QueueTasks I run one pass over the queueable rows, collecting refusals. If any refusal exists, I clear m_taskRows, return Failed, and queue nothing. Everything else, such as an open error or options that cannot be built, fails only its own row.

For those per-row failures, the reason has to reach the view. QueueTasks has no view, so I record each one in m_queueFailures as a row and a TBatchFailure built from the source's file name and the error text. Start then takes an IBatchView and replays them after m_errorCount and m_failures are reset. Start resets those fields itself, so recording the failures there earlier would be wiped out. Start's signature changes, and every caller has to pass the view. That includes the tests, and probably the window code that starts the batch, which I still need to check.

To keep the row and completion formatting in one place, I'm pulling the failure handling in OnTerminate into AddFailure. AddFailure counts the error, writes "Error: reason" to the row with the full reason as the tip (or just "Error" when the reason is empty), and pushes the failure with an empty reason replaced by "Error". OnTerminate passes m_taskRows[task] as the row. For queue failures, the row is the list row itself. The row >= 0 guard is there because m_taskRows entries start out as -1. Calling view.SetProgressCell directly instead of WriteCell is deliberate, because WriteCell maps a task index to a row and these failed rows have no task.

The outcome logic also flips. If the encoder holds any task, the outcome is Queued, even when Errors is non-empty. Errors now lists every refused or unqueued task, which is why the header comment changes. If nothing was queued, the outcome is NoTasks when there are no errors and Failed otherwise. In that case m_queueFailures is cleared, because Start won't run. It also gets cleared at the top of QueueTasks, so a requeue doesn't carry stale rows forward.

The tests should cover two cases. In the first, a gone source sits between two good rows. In the second, a watermarked row fails because the build context reports no scratch room, next to a good AVI row. Each should return Queued with the encoder holding the remaining tasks. After Start and running to the end, the completion should report the right error count and failures whose reasons begin with "File open error: " or "Cannot do convert, error: " and include the file name or the scratch message. The failed row's cell should read "Error: ...". A separate test should confirm that an unreadable watermark image still refuses the whole batch.